The simulator's item lookup spells out the protocol item codes (presence, input option, PV, heat MV, heater current, status) as literal strings. The monitor's exchange code keeps its own separate table of the same codes. It also reaches into the monitor's exchange directory for the hex codec. The two sides can drift apart. The simulator should take its item codes and codec from the same protocol definitions the monitor uses, so that both agree by construction.

Right now FindItem compares the incoming four-character view against hard-coded literals such as u"00A0" and u"0083". Parameters go through the ParamCode(p) loop. The monitor's RDX_INC has its own kItemCodes array with the same strings. If a code changes in one place only, the simulator would quietly answer the wrong item and the tests would still pass against stale copies. The hex codec is pulled in from "monitor/exchange/HexCodec.h", which ties the simulator to the monitor's layout. The shared protocol headers now hold the codec and a constant set of item codes, so I switch the include to "protocol/HexCodec.h" and compare against the ItemCodes constants. Those constants are plain char strings. Comparing a QStringView with QLatin1StringView avoids building a QString on every call, so I wrap them that way rather than converting each one.

The size check of 4 stays first. The parameter loop and its upper-case-only rule stay as they are. Only the six named items change their source. A test should check that each named code still maps to its ItemKind with index -1. It should also check that lower-case or wrong-length input is still rejected. Ideally it would show that FindItem agrees with every entry in ItemCodes::All. Other HexCodec and Framing include paths across tests and the responder move to protocol/ at the same time.